The benchmark's floor column is supposed to measure the hand-written baseline list with its steps inlined into the workload loops. Today it uses a separately hand-written copy of those steps, which can drift from the baseline library. The floor should come from baseline.c itself, built into the C++ benchmark.

Today baseline.c is plain C. hand_new and hand_node_new assign the result of malloc straight to hand_list * and hand_node *, relying on C's implicit conversion from void *. The benchmark header now wants to include baseline.c inside a namespace, so the compiler can inline its steps into the workloads' loops. Those two assignments are errors in C++ because void * does not convert implicitly there. I add explicit casts, (hand_list *) and (hand_node *), which are harmless in C. I also extend the file comment to say the file must stay valid C++ for the benchmark's inlined copy.

The calloc result goes into node->data. Whether that compiles as C++ depends on the field's type in baseline.h. If it is void *, it needs nothing. If not, it needs the same kind of cast, and I still need to check. A build of the benchmark tests the C++ side. The existing C build of libkolist_baseline.so should stay unchanged.